Choosing a JPEG quality that keeps the saved picture under a size limit, such as an upload or e-mail cap, means moving the compression slider by hand and watching the size until it fits, picture by picture. The "Pakkaus" page should let the user give a maximum size in kilobytes so that each render, including a whole-folder conversion, picks the quality that fits. If even the lowest quality is too large, the window should say so plainly. Restoring the default settings should clear the limit.

Today the "Pakkaus" page has only the quality slider Tb1 and the size display Edit5. Every render uses whatever quality the slider holds. The status bar knows four looks: Plain, Refused, Finished and Sent. A user who needs files under some number of kilobytes has to search by hand. In a folder conversion that cannot work, because each picture compresses differently and one slider value cannot suit them all. The need is a limit that the render itself respects: give the limit, and let the renderer find the quality.

I considered a button that searches the quality once for the shown picture and leaves it on the slider. It would fail the folder run, which calls pakkaa() for every file in turn. So I add a setting instead: an "Enintään" check box (limitCheck) and a kilobyte field (limitField) with a "kt" label, placed in the free space below the slider's value field, with a default of 100. When the box is on, the render searches the quality through the pipeline's quality search, and showRenderQuality moves the slider to the quality it found. A hand move of the slider unchecks the box. I connect that to actionTriggered, not valueChanged, so the renderer's own setValue does not turn the limit off.

The field needs care. I keep the last accepted value in limitKilobytes_. A value outside 1–100000, or anything that is not a number, brings the message "Anna koko kilotavuina, kokonaisluku väliltä 1-100000!" and puts the previous limit back. An empty field is only wrong while the limit is in use. Leaving the field or pressing Enter goes through the event filter. The picture renders again only if the accepted value changed and the box is checked, so a focus change alone does not start a render. A picture can still be too large at quality 0. Then the size display turns red and the status bar gets a new look, DoesNotFit, with the text from DoesNotFitText. limitMissedShown_ records that this warning is up, so a later fitting render can put "Valmis.." back without overwriting other statuses. Turning the box off keeps the rendered result and removes only the warning. palautaaseClick calls resetSizeLimit.

Other points move with this. The upload no longer goes through BusyScope. It gets its own uploading_ flag so that only the send button waits, and the BusyScope comment now names only the folder conversion. The file dialogs open in the shown picture's folder through shownPictureFolder, falling back to the home folder. A "Kuvapalvelin..." menu entry gets its handler, kuvapalvelinvalintaClick. In the folder conversion, an exception from valitsekuva must not leave "Odota.." on the status bar.

A test should pin down several things. With the limit on, the rendered JPEG stays within the limit and is larger at the next quality step when that step would not fit. A hand move of the slider unchecks the box, while the renderer's setValue does not. A bad entry shows exactly that message and brings back the earlier value. An empty field with the box off passes silently. Quality 0 over the limit gives the red size text and the DoesNotFit status, and turning the box off clears them. Restoring defaults brings back the limit of 100 with the box off. Counting preview shows can confirm that an unchanged field causes no extra render.